The leave-one-group-out tests repeat the same work by hand. The OverFittingTest tests and the by-group OLS tests each build the kept rows, run the reference least-squares fit, and lay out the fourteen or twenty expected figures. The trace-capture setup is also written several times: the survey fixture swaps the trace stream itself, and the selection tests have their own quiet-trace struct. I want this cleaned up so that each test states only which records and columns it keeps. The checks against the library's results and its trace text must stay the same. Then a change to how refits are reported, or to how traces are captured, only needs to be made in one place.

In the over-fitting test, each group's loop walks the 200 records and keeps those where `s.d[i] != group`. For each kept record it pushes the row {1, x1, x2}, plus y and w, calls `testing::leastSquares`, and then fills a fourteen-entry `want` array by hand: group code, row count, SSE, SSR, R2, F, MSE, adjusted R2, and each beta with its t. The by-group test builds the same layout over six columns. Another test file has its own `rows` helper over the same column numbering. The trace text is read from `s.survey.traced`, which is a raw ostringstream whose stream is swapped in the fixture's member initialiser and restored in its destructor.

My plan puts the row building on `ModelSurvey`, as `rows(columns, keep)` plus a `fit` wrapper. It uses one column numbering: 0 is the intercept, 1 to 3 are the D dummies, 4 is X1, 5 is X2, 6 is Z, then Y and W. The figure layout moves to `testing::refitFigures(code, fit)`. For that, `LeastSquaresFit` has to carry its row count `n`, because the count figure previously came from `rows.size()` or `y.size()`. The layout itself stays as it was. I prefer a predicate lambda over the old `std::vector<bool> included`, because each caller's condition then reads inline. For example, the over-fitting test needs columns {0, 4, 5} with `s.d[i] != group`. The by-group test needs {0, 2, 3, 4, 5, 6} with `s.x2[i] > 0.1 && g[i] != code`.

For tracing, `SurveyFixture` holds a `TraceCapture` member named `traced`. Its captured stream is reached through `.text`, so every `traced.str()` call becomes `traced.text.str()`. The selection tests drop `QuietTrace` and use `TraceCapture` too. I need to confirm that `TraceCapture` restores the previous stream on destruction, as the old code did.

The tests have to keep the same checks. These are the 1e-10 relative tolerance per figure, the unchanged model file, the -7.0 sentinel past the last block, and the trace strings "under condition (D)!=2 n_obs=133\n", "putting model 6\n" and "can't inverse". One edge case is that `refitFigures` sizes its output by `beta.size()`: three coefficients give fourteen figures and six give twenty. That should match the loop bounds of 14 and 20.